Opening a video decoder spends its time in series: the packet-index walk starts only after the demuxer and decoder are open. The walk should overlap that opening so that clips open faster. Any stream number asked for, including 0, must still give the first video stream's frames.

Today BuildIndexWithFirstFrame walks the index on other threads while this thread decodes the first picture. That walk can only begin once the demuxer is already open, yet ReadAsfIndex needs nothing but the path and a stream number. So I want to start the walk before opening FFmpeg. I add a private nested MediaFile::Walk that owns the thread and joins it in its destructor, and pass it into BuildIndexWithFirstFrame as `ahead`. The number comes from the caller, or, when it is 0, from the header's first video stream. That is the stream the demuxer should pick, and I read it with the ASF header parser.

The guess can be wrong when the number asked for is another kind's stream, no stream has it, or the header cannot be read. So the early walk is used only when its Number() matches the stream actually opened. Otherwise the code falls back to walking as before. Start may fail to get a thread, and then nothing runs. The test should open one sample with 1, 0, 2, 3 and 99. Each time it should get StreamNumber 1, 30 frames, the right pictures and the right times. The fuzzer should try both 1 and 0.